When a plug-in fails to load because of its own file, either not a valid shared object or the module missing, the message only repeats the system's words. Users cannot tell that retrying is useless. The message should say the plug-in stays refused until it is registered again.

In this test's table, each cause of a plug-in load failure has a description, an error code, a flag and the expected message. The flag is probably whether the cause lies outside the file, so that a later ask loads the plug-in again. The rows flagged true (no file handle left, no memory left) keep their wording. The rows flagged false, ERROR_BAD_EXE_FORMAT and ERROR_MOD_NOT_FOUND, expect only the system's description. That hides the fact that the refusal is remembered. I am appending the same sentence to both so that one wording covers every cause that lies in the file. I am not writing text per cause.

The code that builds the refusal message still needs a look. It should add the sentence only when the failure is not one that a later load retries. The test should confirm that every asker gets the same text: the image's page, the project page, a new image and edit. It should also confirm that the transient rows are unchanged.